Several client and shell-extension files each keep their own small helpers for asking whether a path exists or can be read, and these disagree. Some use access(), some QFile::exists, some lstat, and only some reject folders. A file that one check accepts can then fail when it is actually opened. Existence and readability checks should give the same answer everywhere, matching how files are really opened.

In this shell-extension command file, Readable() counts a path as usable when access(R_OK) succeeds and IsFolder() is false. Exists() is a bare lstat. ClearDocument relies on Readable() to decide whether the clear document next to a token is there before it prompts the user to choose one. MayWrite relies on Exists() to decide whether to ask before overwriting. The wrapper client, the row list and the operation code each have their own near-copies, and they differ on folders, symlinks and encoding (QFile::encodeName in some, toUtf8 in others). The platform layer already has OpenOutsideFile, which is what actually opens these files. The most faithful readability test is to try that open and close the descriptor, so I'm adding CanOpenOutsideFile, with overloads for char* and QString.

I'm dropping the local Readable() and calling platform::CanOpenOutsideFile in ClearDocument. That way an unreadable path, a folder or any other non-regular path probably falls through to the prompt, whatever OpenOutsideFile refuses. For plain existence I'm switching MayWrite to clientkit::PathExists, which I take to be declared in FileNames.h, so the overwrite question still fires even for an entry we couldn't open. I need to confirm that PathExists keeps the lstat behaviour, meaning a dangling symlink still counts as existing. IsFolder stays, since other code here still uses it. Tests should cover these cases: a directory named like the clear document leads to the prompt, a file without read permission leads to the prompt, a readable regular file is returned directly, and an existing output of any kind triggers the overwrite question.